The navmerger benchmark driver quietly ignores options it doesn't recognise. It also ignores a trailing option that has no value. So a typo like "--run 3" or a forgotten value after "--out" launches the full, long benchmark with default settings, and the mistake only shows up much later. There is also no way to ask the tool how to use it.

Wanted: asking for help prints the usage and exits successfully. A mistyped or value-less option stops the run before anything is measured, names the problem, and prints the usage to standard error with a nonzero exit status.

Today `main` walks the arguments in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. It compares each key against `--runs`, `--only`, `--budget`, `--out` and `--navmerger` through an if/else chain with no final else, so an unknown key is simply skipped along with the word after it. Because the loop condition is `i + 1 < argc`, a last lone option never enters the loop at all. Both silent paths lead into the try block, and it generates installations and measures every scenario. That costs a lot for what is really a typo. The internal `literal` form is dispatched before any of this and should stay untouched.

I'll pull the settings into an `Options` struct and move parsing into a `ParseOptions` function that returns a status. It returns 0 to continue, a negative value for help, and 2 for a usage error. `main` maps the negative value to exit 0 and returns the rest as they are. I prefer this to calling `exit` from inside the loop, because the return path stays explicit. It also keeps `main` down to dispatch plus the measuring work, and parsing becomes a unit I can reason about on its own. A plain return code is enough here; an exception would go through the existing catch block, which prints "navmerger_bench: …" and returns 1. That is the wrong status and the wrong message for a usage error.

The loop condition becomes `i < argc`, so the final key is always looked at. Inside, `--help` or `-h` prints the usage to stdout and returns right away, before anything else is checked. For any other key I first decide whether it is one of the five known names. If it is unknown, or known but with no following argument, I print "unknown option" or "no value for" followed by the argument and the usage, all to stderr, and return 2. Once the key is known and has a value, the chain can end in a plain else for `--navmerger`, because every other case has already been handled.

Some edge cases remain. Help is only recognised in a key position. For "--only --help", the "--help" is taken as the title prefix, which is consistent with strict key/value pairs. A stray positional word such as "foo" now counts as an unknown option. That is intended, and it also means any wrapper script passing extra words would now fail, so the invocations in the build and docs need a look. `--runs` still clamps with `std::max(1, atoi)`, and a non-numeric `--budget` still becomes 0 through `atof`. Value validation is out of scope.

Beyond the parsing itself, every use of `runs`, `budget`, `only`, `outPath` and `navmerger` in the measuring loop, in `WriteReport` and in `WriteSection` switches to the `options.` fields. The header comment gains a `--help` entry that also says unknown or value-less options are refused. The struct and function go inside the anonymous namespace next to `RunLiteral`.

Tests should cover the following. `--help` and `-h` exit 0 with the usage line on stdout and nothing measured. An unknown option such as `--run 3` exits 2 with "unknown option --run" plus the usage on stderr. A trailing `--out` with nothing after it exits 2 with "no value for --out". Valid option sets still parse into the expected fields. The `literal` form with seven arguments still goes straight to `RunLiteral`.